The SHA-256 hex helper is written out twice. The ledger dump code has one, and the session-token code has a private copy. It should exist once, in a place both can use, so the two cannot drift apart. Dump output and token hashes must not change.

Today the dump file defines `sha256_hex` directly on libsodium. It hashes with `crypto_hash_sha256` and hex-encodes with `sodium_bin2hex`, and its header declares it. The token code has a `token_hash` that repeats the same body line for line. Both hash the same way and produce the same lowercase hex. Keeping the helper in the dump module would make token handling depend on dump code, which it has no business with. So I'm moving `sha256_hex` into its own small digest unit that both files include. The dump file then no longer needs `<sodium.h>` itself, and the declaration comes out of the dump header.

`token_hash` stays as a one-line wrapper, so its callers don't change. The token file still uses libsodium for `new_token`, so it probably still needs sodium included. I also need to check for any other users of the declaration in the dump header. A test should pin `sha256_hex` against known vectors, such as the empty string and "abc", and check that token hashes stored before the change still match.